Module dosing has several behaviours that nothing guards today. The per-module record each dosed module writes must carry the right bag number and the dosing text, and clear its dosing flag when the row is done. Dosing must wait while a tunnel's stop-dosing input holds it back, and must mark the module as waiting. Amounts or capacities that are not numbers must dose nothing. Oversized chart totals must stop at the card's 16-bit limit. A ';' inside a product name must not split the re-dose record or the re-dosing log line. Operators and other tools rely on all of these.

The dosing group already has tests for how a cycle row counts the bag that left the tunnel, but not for what a module writes to its binary record or for the rarer paths: a stop-dosing input, malformed figures in the recipe table, a huge chart and odd product names. Each of these feeds something outside the group, such as a record another program reads, the card's pulse counter, or the re-dosing log. A slip there would go unnoticed until it reached the plant. I want each one pinned, and I will fix the code wherever it does not already behave this way.

The module record is a fixed layout of 481-byte slots, so tunnel 1 module 2 starts at offset 481. The bag number is a 32-bit integer at offset 468 of the slot and must be the sum of the cycle count and the empty-cycle count, so 6 and 2 give 8. The text is a length-prefixed string, with the length byte at 78 and the characters from 79, and it must read "Alkali 1 (10.0)". The last byte of the slot is the dosing flag and must be zero once the row is done. I read these raw with memcpy, which needs <cstring>, because the test should check the bytes on disk rather than trust the writer's own reader.

For the stop-dosing input, I set TunnelStopDosingInput to 4 and script the simulated card so that bit 3 goes up 3500 ms in. The view should show the module marked "1:255" at least three times while it waits. No pump request, meaning command 4 with data starting 0x05, may come before the release tick. The output requests should open with "08 01" and end with "08 00". That means the output is held while the input rules the dosing and is let go afterwards.

For malformed figures I loop over cases with SCOPED_TRACE and clear the message lines before each one. When the amount is "ten", nothing starting with "05 " may go out and the column should read "1/1=0". When the capacity column holds "fast", nothing is pumped either, but the column shows 255 and one numbered message, V19, is raised. That way the operator learns that the row was bad rather than empty. I expect that strict number parsing is probably needed here, since a lenient conversion would turn "fast" into zero quietly and might still dose.

A chart of 30 slots of 5000 goes well past 65535 pulses. CheckMaxDosingTimer should report 65535 exactly rather than wrap, because the card counts in 16 bits and a wrapped value would be dangerously small.

For the product name I set Product1 to "Acid;Plus" with re-dosing active, and use a chart and rates that leave the dose short enough to write a re-dose. The Redosing1 record must still split into 23 fields, with "Acid Plus" at field 19. The 2024_101Redosing.txt line must end with ";Acid Plus;Recipe3;75%;Not approved;Tester" and CRLF. Replacing the separator with a space keeps the name readable and the field counts stable. Escaping or quoting would need every reader of these files to change, so I will not do that. Rejecting such names would break existing product tables, so I will not do that either.